Opening a payment file and then pressing F5 is slow for large files, because no validation work begins until the user asks for it. The validation of a file should start as soon as the file is read, so the verdict comes sooner. This must never produce a wrong answer. If the text is edited before F5, whether by typing a single key or by replacing the whole text, the report must describe the edited text and not the file as it was read. Closing the window while validation is still running must stop that work quietly, with no crash and no stray messages.

Today the main form does all of the validation inside DoValidate. It includes chunkedvalidation and manages its own std::thread and atomics. The work begins only when F5 fires, and it runs against whatever the editor holds at that moment, so the report always matches the text. The cost is that reading a multi-megabyte credit transfer and validating it happen one after the other, never together. I want the run to begin when the file is read, which means the command-line file in the constructor and also LoadXMLFile. F5 then either picks up a run that is already going or starts a fresh one.

Starting early breaks the simple guarantee that the report matches the text. I am moving the work into a separate run object that owns its bytes, its schema thread and, for large texts, a rules thread. The form keeps that run together with the editor version it stands for. Each change to the editor's text has to make the run stale. I considered hooking this into LoadXMLFile or DoValidate alone, but edits happen in between, so I connect to XMLViewer's textChanged. That connection is queued, because the load's own change notice arrives after StartValidation. Handled immediately, it would cancel the run that was just started for the loaded text. The handler cancels only when the editor's textVersion differs from FValidatedVersion and the form is not in the middle of validating.

Teardown needs care as well. The destructor resets FValidation before the components go, so the threads join before anything they read is freed. The run's destructor sets the stop flag and joins both threads. The stopping observer and the progress callback throw Stopped, so a pass ends promptly instead of finishing a 3 MB parse.

The first test has to pin down that a text changed before F5 is the one reported. I cover a small file, two-errors.xml, and a large one. The large one repeats the credit-transfer corpus 2400 times and puts a lowercase IBAN in every 97th transaction, so at roughly 3.4 MB it crosses the 1 MB threshold and takes the parts path. For each size there are two kinds of edit. One replaces text so the error count changes: it fixes the first wrong IBAN or breaks a right one. The other types a '<' key at line 1, which goes through the real input path and breaks the document. I compute the expected outcome with ValidationEngine::ValidateXMLUtf8 on the edited bytes. If that throws ESEPAXMLValidateException, the form must show exactly one error box with that message and no OK box. Otherwise it must show one OK box, and the report lines must equal the expected ToStrings output followed by "N errors found."

The second test covers the window going away mid-run, at three moments. The first is right after the read. The second is after a change, with processEvents called so the queued cancel actually runs. The third is at the verdict, where a modal-dialog driver deletes the window while the result dialog is up and the rules may still be running. I check through a QPointer that the window is gone.

In every case, a final processEvents drains anything a thread might still post, and errorBoxes must stay empty. Afterwards I recreate the form so the fixture's cleanup still has one to work with.